The database-backed test suites each carry their own copy of the small SQL helpers: a records-level utility header with count, scalar and run in a recordstest namespace, and a curriculum-level one with the same functions under curriculumtest, plus its own CUR_RUN/CUR_OK macros. The copies drift, and a test that needs helpers from both areas has to pick one. I want every database test to rely on one shared set of helpers in the common test support area, under the project's test namespace, so the per-area copies can go away and new tests have one obvious place to look.

This file tests drill options, the topic manager and a user's singing range against the embedded database. Today it includes "recordstestutil.h" and calls recordstest::count to check row counts in G_DRILL_OPTIONS, G_DRILL_SOLFEGE, G_DRILL_CHORD_SYMBOL and G_DRILL_TIME_SIG_GROUPING, and recordstest::scalar to read a GROUP_NAME from G_GROUPS. It already uses velnor::test::TestDatabase and the VERIFY_RUN and VERIFY_OK macros, so part of the shared support is in use. Only the query helpers are still local.

The problem is duplication. The curriculum tests have their own count, scalar and run under curriculumtest, along with CUR_RUN and CUR_OK. The records tests use recordstest, which also holds a SettingsScope. These are the same few lines of QSqlQuery code kept twice, under two names. The plan is to move them into support, with count, scalar and run in a database test utility header under velnor::test, and to drop the per-area headers. That means every caller changes, not just this file. The curriculum level and course tests move to the shared helpers and VERIFY_RUN/VERIFY_OK, and the session test takes SettingsScope from its own support header. That session test also swaps TCloudProgramInfo::current() for TProgramSettings::instance()->cloudProgram, which probably belongs with the settings header's new home.

I could have kept recordstestutil.h as a thin forwarding header that re-exports the velnor::test functions under the old namespace. That would have made this file's edit trivial. It would also leave two names for one thing, which is exactly what I want to remove. So I rename the call sites outright. The calls are only nine in this file, and the compiler catches any I miss.

Including headers needs some care. The old utility header probably pulled in QSqlQuery and the TestDatabase definition transitively. This file uses QSqlQuery directly when it reads G_DRILL_SOLFEGE rows, and it names TestDatabase. So I include "support/testdatabase.h" and <QSqlQuery> explicitly instead of hoping the new header brings them along. I'd rather each test state what it uses. The same applies to the curriculum files, which construct raw QSqlQuery objects too.

The semantics must not change. count has to keep returning the first column of the first row as an int. Some of the queries here are not count(*) at all. For example, "select INSTRUMENT_NUMBER from G_DRILL_OPTIONS" is expected to give 41, which only works if count reads the first value rather than counting rows. I need to check the shared version reads the first value the way recordstest::count did, or that assertion would quietly mean something else. scalar must still return a QVariant, because the caller calls toString() on it.

For testing, this work is a refactor of test code, so the existing assertions are the test. Every expected value should stay the same: 41, 2, 2, 2, then 1 and 2 after the save, 2 and 0 for the default options 15, and "Pitch" for the group name. If all the suites build with the old headers deleted and pass with unchanged expectations, the shared helpers match what they replace. Before deleting the old headers, I'll search for any remaining recordstest:: or curriculumtest:: references.